The file-system bridge that makes a disc image readable through ISO 9660 and UDF has to describe Track Area files larger than 4 GiB correctly. A single ISO 9660 directory record holds at most a 32-bit length. A single UDF allocation descriptor is also limited in length. So a large area cannot be described in one piece. Such a file should appear at its full size through both file systems, as a run of contiguous pieces starting at the area's first sector. The bridge tests should cover this, because small test volumes never reach these limits.

The existing bridge test builds a volume whose files are all small. It reads the root directory and the audio directory through ISO 9660 and checks each entry's LSN and size, then runs `checkUdf`. Nothing there comes near the 32-bit size field of an ISO 9660 directory record or the length limit of a UDF short allocation descriptor. A real multichannel or stereo Track Area can pass 4 GiB, so the bridge needs to split such a file. ISO 9660 does this with several records of the same name, every one except the last carrying the multi-extent flag. UDF does it with several allocation descriptors in one File Entry. The builder side still needs a look to confirm it does this. I am adding the test that pins the behavior down.

I will not extend the big fixture in `main`. I will build a separate `BridgeVolume` directly with `buildFileSystemBridge`, containing only "2C_TAREA.2CH" at LSN 600 with a size of 5,000,000,000 bytes rounded down to whole sectors, and `dataEndLsn` just past it. No real payload is needed, because only the bridge sectors are inspected. I place `bridge.front` after 16 zero sectors so that `image.sector(16)` is the primary volume descriptor and the root record sits at offset 156, the same way the existing helpers expect.

On the ISO side, `readDirectory` returns a map that keeps only one entry per name, so it cannot see the repeated records. I walk the raw records of "2C_AUDIO" myself. I stop at a zero length byte and skip records whose name length is at most 1, which are the dot entries. For each extent I check that it starts where the previous one ended, beginning at 600. I check that bit 0x80 of the flags byte is set exactly when more bytes remain after that extent. Finally I check that the lengths sum to the file size. With this size the split should give exactly two extents, and asserting that count catches both a missing split and an over-fragmented one.

On the UDF side, I scan `bridge.tail` for File Entries, tag 261, whose 64-bit information length equals the size. I read the allocation descriptor length at offset 172 and the 8-byte short descriptors from offset 176. Each length must be at most 0x3FFFF800, the largest sector-aligned value under the 30-bit limit. Each position must follow on from the previous one, and the total must equal the size. That gives five descriptors for this file, which I assert.

Edge cases I am guarding: the ISO flag must not be set on the last extent, the extents must stay contiguous, and the UDF descriptors must keep their type bits clear so the raw length compares directly. Early returns on an empty front or a missing audio directory keep the test from reading past the buffer. I call `checkLargeFile` from `main` after `checkUdf`.